The image conversion entry point takes its output encoding as a bare integer, so any int compiles and nothing in the signature says which values mean what. It is also moving to a typed set of output formats, and its unused save-path argument is going away. The fuzz harness that drives the converter is still written against the old integer constants, so it stops building. It needs to follow the new interface and keep checking the same things: every real format round-trips, and numbers outside the known formats are still refused and leave the result untouched.

The harness has four parts that care about the output format. encodeAs makes a source picture with a libgd writer chosen by an int, where 1 to 5 match the converter's encoders and 6 means WebP. checkConverted checks the converter's output: it looks up the signature by indexing kSignatures with the format, treats TIFF apart because of its two byte orders, and decodes the bytes again with the matching gdImageCreateFrom call. checkMadePicture draws an output format between kImageBmp and kImagePng. checkAnyBytes draws 0 to 6 on purpose so that out-of-range numbers reach the converter. All of this uses the kImage constants, and the header is replacing them with a scoped enumeration with values Bmp = 1 through Png = 5.

I keep encodeAs on an int, since 6 (WebP) is an input format only and has no enumerator. Inside, I switch on the int cast to the enum and name the cases by their enumerators. The default branch keeps handling what is left, WebP among it. A scoped enum has int as its fixed underlying type, so casting 6 to it is well defined, even though no enumerator has that value. I prefer this to adding a WebP enumerator, because that would claim the converter can write WebP, and it cannot.

checkConverted gets the enum type directly. The signature table stays indexed by number, so I cast to int for the lookup. The out-of-range case never gets here, because checkAnyBytes returns early on refusal, so the index is always from 1 to 5. The failure message needs std::to_string of the int value as well. The ternary chain that picks the decoder just compares against enumerators. PNG stays the fallthrough at the end, as before.

In checkMadePicture I draw 1 to 5 as plain integers and cast, since ConsumeIntegralInRange cannot produce an enum. In checkAnyBytes the 0 to 6 draw has to stay: pushing 0 and 6 through a cast is exactly how a caller could still reach the converter with a value that names nothing. I will leave a comment there so no one "fixes" the range to 1 to 5. The later check that a successful conversion had a format between Bmp and Png works as is, because relational operators work between values of the same scoped enum.

The converter is also losing its savePath parameter and the overload that took it. The call in checkAnyBytes, and probably the one in checkMadePicture too, must drop that argument and pass the typed format. I still need to look at those call sites. fetchPicture is narrowing to an address only, but the harness probably never called it, which is worth a quick grep.

What the harness should keep pinning down: a refused conversion leaves the result equal to "untouched"; success only happens for formats from Bmp to Png; the size was read first and is sane; and the output carries the right signature and decodes back to a sane size. Running the fuzzer briefly with inputs that select 0 and 6 should show both paths refused and not crashing. That does not cover the library's encode, which now falls out of its switch to nullptr for such values, because convertImage refuses them before encode is reached.